When several threads in one process each open their own XML store on the same file and do read-modify-write under the scoped lock, updates can be lost. The lock already keeps separate processes apart, and it should keep threads in the same process apart as well, so concurrent in-process writers get the same lost-update-free guarantee that separate processes get.

The existing test for processes, each taking `GetScopedLock`, then `Read`, then `Write` on a shared counter, expects the counter to reach `processes * times`, so locking across processes is meant to work. Inside one process it probably does not. The lock is likely either an OS file lock, which POSIX ties to the process, or a reentrancy count kept for the whole process. Either way a second thread's `GetScopedLock` probably succeeds at once because "we" already hold it. That lets two threads read the same value and both write value + 1. Reentrancy still has to exist: nested scoped locks on one thread must not deadlock. So I plan to key the ownership and the nesting count by thread. Other threads then block until the owner releases the file lock. Making the lock non-reentrant is not an option, since existing nested callers probably rely on it. The lock implementation lives elsewhere and still needs a look.

For the test, I start 4 threads. Each builds its own store with `storeOn("threads.dat")` and does 50 locked increments. The test then checks that no `Write` failed, using an atomic counter because gtest assertions from worker threads are awkward. Finally a fresh store must read exactly 200. That pins down both mutual exclusion between threads and that commits succeed while other threads are waiting.